Luxnote's start-up and data modules reach a single process-wide prompter for login boxes and warnings. Tests can't hand them a fake, and a box's origin is hidden. The start sequence should take the prompter from the caller and pass it to whatever needs one.

Today startLuxnote takes only the settings store and the documents root. The data module it builds, TDTMPhotoDiary, calls Prompter::instance() from its login handler and from its warnings: the one in reconnect, the newer-catalogue notice in announceConnection, and the folder warning in makeDocumentsFolder. main installs a QtPrompter into that global before starting. Because the dependency is hidden, the start sequence can't run with a scripted prompter. I'll add a Prompter reference parameter to startLuxnote and hand it to the TDTMPhotoDiary constructor. The module keeps it as a member, and its login lambda captures this instead of using the global. A forward declaration in this header is enough.

I'm passing a plain reference, not ownership. main builds the QtPrompter on the stack before the application, the settings store and the program, so it outlives them. The header comment has to state that lifetime rule. TDTMWardenix gets the same treatment. A test should drive startLuxnote with a fake prompter and check that login requests and warnings arrive at that fake.